The test helper that detects whether a child process is writing the book looks for an unnamed "#inode (deleted)" file in the folder. Downloads now write the book to a temporary file beside its final name and rename it at the end. The helper should recognise that temporary file, or the tests waiting on it misjudge the download.

Today `WritingTheBook` walks `/proc/<pid>/fd`, reads each link, and returns true if any target starts with `folder + "/#"`. That prefix is how an unnamed file (O_TMPFILE-style, shown as "#inode (deleted)") appears in the links. The book is now written as "NAME.XXXXXXXX" next to its final path and renamed once complete, so no link ever starts with "/#". The helper always returns false and the tests that use it can no longer see a write in progress.

I'll build the prefix from `download::BookFilePath(folder, kBookName, kAuthor, ".txt")` plus a trailing ".". That way the helper follows whatever naming the download code uses, and I don't hand-assemble the path. The trailing dot matters: without it, a plain open of the finished file would match too. The old comment block above the function still describes the unnamed file and needs replacing with the new description. A test should check that the helper is true while the child holds the temporary file open and false once it has been renamed.